A PairRoles value carries the two parts' widths and heights (wf, hf for the first part, ws, hs for the second) and their sides as plain stored members. These sit beside the end roles (fl, fm, fr, sl, sm, sr) and are probably filled in separately from them. If a caller reassigns or swaps roles and forgets to refresh those copies, every fold formula (crossed, doubled three-terminal, bridge, middle-outer, row, shared) quietly uses sizes that belong to the wrong part. I want these values to always match the roles they describe, so fold widths and heights can't drift.

Right now every fold builder reads r.sides, r.wf, r.ws, r.hf and r.hs straight off the roles object as stored data. crossedFold adds r.wf and r.ws around the across term and uses maxTolerant of r.hf and r.hs against the lone parts' heights. The doubled three-terminal match takes maxTolerant(r.wf, r.ws) plus 0.75 for width and r.hf plus r.hs plus 0.375 for height. The bridge, middle-outer, row and shared folds lean on the same members. Nothing ties those numbers to fl or sl, so their correctness depends on whoever builds the PairRoles keeping them in step. That is probably the weak point, especially anywhere the roles of the two parts can be exchanged.

My plan is to turn sides, wf, ws, hf and hs into const accessors on PairRoles that work out their value on demand from the current roles, instead of keeping them as fields. Keeping the fields and adding a refresh step would still depend on every writer remembering to call it. Each call site just changes from r.wf to r.wf(), and the arithmetic stays exactly the same: the same constants (0.5, 0.75, 0.375, 0.25, 0.125, 1.0) and the same maxOfFive and maxTolerant combinations. I still need to check how the accessors can reach the size table or facts they need. I also need to find every other reader and writer of these members across the project, since any place that assigned them will no longer compile and needs rethinking.

Tests should check that each fold's width, height and sides are unchanged for existing inputs. They should also check that swapping the first and second parts' roles yields wf and ws, and hf and hs, that follow the swap rather than keeping stale values.